The simulated receiver cannot act out two things a real receiver can do. It can lose a request without ever answering, and it goes silent for a while after it starts reprogramming itself. Without these, the update flow cannot be tested against a receiver that drops the programming acknowledgement or is busy.

Today SimFaults covers corrupted pages, short replies and a receiver that falls silent from some command onward. Falling silent is permanent, so it cannot stand for a request that is simply lost while later ones still work. Scenario describes firmware versions before and after programming, but once a StartProgramming is accepted, the receiver answers immediately. I am adding an optional `lostRequest` command code to SimFaults and a `reprogrammingTime` duration to Scenario, defaulting to zero so existing scenarios keep their behaviour. In parseInput, a frame is skipped when its code matches `lostRequest` or the clock is still before the moment reprogramming ends. On StartProgramming, handle sets `reprogrammedAtMs_` from `nowMs()` plus the duration.

I use the scenario, not the fixture, so tests can build these fields as helpers. One example is a lost acknowledgement that pairs `shortReplyTo` on kStartProgramming with a busy period. Tests should pin two things. A lost request produces no reply and no action. During the busy window, requests are dropped, and once it ends the receiver answers again.